When a sender has no identifier, mailboxOf("", "") currently builds the local part "unknown" wrapped in double quotes, giving <"unknown"@zazir.invalid>. "unknown" is a plain dot-atom, so the quotes are unnecessary. The address should read <unknown@zazir.invalid>, consistent with how other atom-safe IDs are written.

Today an empty ID falls back to "unknown" in mailboxOf, but the test expects that fallback quoted: <"unknown"@zazir.invalid>. An ordinary ID like ABC01234 comes out bare, and only IDs that cannot be a dot-atom get quoted, such as "AB C" with its space or ".A" with its leading dot. So the fallback probably bypasses the same atom check, or gets substituted after quoting has already been decided. I want the substitution to happen before that check, so "unknown" goes through the normal quoting logic and is left bare. Hard-coding a bare string would also work, but feeding it through the shared path keeps a single rule for quoting.

The test should pin mailboxOf("", "") to <unknown@zazir.invalid>. It should keep the existing cases as guards: "AB C" and ".A" still quoted, plain IDs still bare, and display names still escaped or encoded as before. Other callers or tests that expect the quoted fallback probably need a look too.